Progress for a port is only ever handed to the console as a drawn bar with hashes and dots, sized to the terminal width. Wherever that bar cannot be drawn or does not fit, there is no short readable form. Progress should also come as a compact "name percent%" text.

Right now setProgress builds a bar whose width depends on console_.columns() and the label length, clamped to between 10 and 50. It passes only that string to console_.setBar together with slot_. The console therefore has nothing small to fall back on. Cutting the bar string apart inside the console would be fragile. I would rather have the view, which knows the label and the percent, also build a short form such as "COM3 42%" and pass it as a third argument.

For the short form I use label_ trimmed, not the local label. label_ probably carries padding for column alignment, and that padding is noise in a compact text. When label_ is empty, the short form falls back to "port", so an empty label never makes it start with a blank. The number is the same clamped `shown` value that the bar uses, so the two forms always agree.

Console::setBar needs a new signature that takes the extra text. Its other callers, and how the console picks between the two forms, still need a look.

A test should check the compact text for a named port and for an empty label. It should also check that surrounding spaces in label_ are dropped and that the percentage matches the bar.